The code is formatted in inconsistent ways. Trailing comments in the LadderCircuit member block do not line up with each other. Namespace-closing comments use one space before the `//` and not two. Other files wrap long statements at shorter widths or in different styles. The code should follow one house format everywhere, so that diffs stay about behaviour and reviewers are not distracted by whitespace churn.

The ladder header declares its state members: memories, stages, inputNode, integratorGain, feedback, inputGain, the two cached values, earlierStages and earlierInputNode. Each has a trailing comment. The later two members' comments line up with earlierStages, the longest declaration, so they start further right than the others and the block looks ragged. The closing brace of namespace ov25 has a single space before its comment. The neighbouring files have the same drift. Some one-line helpers are spread over several lines. Some statements wrap early, and some sit in a style the formatter would lay out differently. This probably comes from edits made without a shared formatter configuration, or from one applied only in part.

This is a whitespace-only change. I align every trailing comment in the member block to one column, put two spaces before `// namespace`, and let the same formatting pass reflow the other files: joined short functions, longer line limits, re-indented ternaries. I do it across every affected file at once rather than fixing this header by hand, so the style stays uniform. No declaration, initial value or comment text changes, so behaviour and layout of the struct are untouched. The existing LadderCircuit tests, including the bit-for-bit lane comparison, should pass unchanged. That check is enough, and no new test is needed.